The lcdui Graphics natives draw lines, shapes, arcs and images, but not text. A MIDlet calling Graphics.drawString, drawSubstring, drawChar or drawChars gets nothing on screen. The header comment even says the text natives "come with the fonts". Now that the font port exists, these four methods should work the way MIDP defines them. Text goes where the anchor puts it: left, centre or right of its width, and top, baseline or bottom in the current font. It is shifted by the translation and clipped like everything else. The methods throw MIDP's exceptions in the documented order. Text is the most common thing a MIDlet draws, so this gap matters.

Today this file has natives for primitives and images, each following the same shape. A native pops its int arguments and then the receiver. It checks everything that can throw before anything is drawn, translates by the receiver's origin with lcdui_add, and calls into the JkGraphics context. The text natives were held back until fonts existed. The font port now provides JkGraphicsGetFont, JkFontGetCharsWidth, the ascent, descent and leading getters, and JkGraphicsDrawChars, so I can write all four methods over one shared helper.

The helper, drawText, takes a receiver, a pointer to UTF-16 units, a count, a position and an anchor. It returns early for zero characters, for a receiver with no fields, and for a missing context. Otherwise it reads the context's font, measures the width, and computes the vertical shift from the anchor. That shift comes from a new lcdui_textVerticalOffset next to the image one. TOP gives zero. BASELINE gives minus the ascent. BOTTOM gives minus ascent plus descent plus leading, with each negative metric clamped to zero. Text needs its own function because the image offset works from a height and has a VCENTER case, while text anchors have a BASELINE case and no VCENTER. The horizontal shift reuses lcdui_horizontalOffset. Last, the helper adds the origin and draws.

The exception order differs per method, and I want it to match MIDP. drawString throws NullPointerException for a null string, then IllegalArgumentException for a bad anchor via lcdui_isValidAnchor(anchor, false). drawSubstring checks the range before the anchor and throws StringIndexOutOfBoundsException. drawChars checks the anchor before the range and throws ArrayIndexOutOfBoundsException. drawChar can only fail on the anchor. All range arithmetic is done in 64 bits so that offset plus len cannot wrap.

Reading a String's characters needs care. A StringObject has value, offset and count, and a damaged or unusual string might point past its array. I am adding lcdui_textOf to the fields code. It reports the units pointer, how many units actually lie in the array (stored), the declared count (total), and whether an array exists at all. drawString draws only the stored units. drawSubstring treats a missing array as a NullPointerException and checks end against both total and stored, so it never reads past the array. An offset equal to the length is legal but draws nothing, so I return before touching the pointer. The same applies in drawChars.

Other pieces change with this. The header comment needs updating, and so do the four declarations with their exception orders. The font header is needed in this file. The test fixture needs startFonts and stopFonts to set up the font layer, plus a helper that turns UTF-8 text into a char array. Native registration for these names probably needs a look too.

Tests should draw the same characters through JkGraphicsDrawChars at the position the anchor implies and compare the surfaces pixel for pixel. They should cover all nine TOP/BASELINE/BOTTOM by LEFT/HCENTER/RIGHT anchors, anchor 0, and a VCENTER bit that is ignored, with a non-zero translation and a clip in place. They should also pin down the exact exception order for each method, and confirm that empty ranges, zero counts and offsets at the end draw nothing and throw nothing.